Per-cell drawing on the handheld is slow. Every lookup of an animation frame converts between int and the game's number type, and those conversions are library calls there. The frame lookup should avoid them whenever animazione and chrdiff are whole numbers. The results must stay exactly the same.

Right now slide_frame computes the frame index as to_int(kFirstAnimationCharacter + trunc(animazione * 0.5)). That is a float multiply, a truncation, a float add and a conversion back to int. Then it returns the character code minus chrdiff, which converts the code to a Number and subtracts in floating point. For a whole animazione I can use whole_number to get the count and add count / 2 in int. For a non-negative count, integer division matches truncating half of it, and int division also truncates toward zero, so the two paths should agree. Anything that is not a whole number keeps the old float path. For the return value I'd rather use the PieceOfCode helper from the map lookup header than repeat the chrdiff arithmetic. It works in int when chrdiff is whole and converts the result through the to_number table.

In cell_look I reorder the check to test parameter == '!' before editor == 1. The char comparison is cheaper and nearly always false. Both operands are plain reads, so the outcome does not change. A test should compare slide_frame against the old formula for whole, negative and fractional values of animazione and chrdiff, including indices past the end of the descriptor.